Twin pairing between data files and their XML forms currently swaps every ".bin" and ".xml" anywhere in the path, directory names included. A file inside a folder such as "proj.bin" or "my.binaries" then pairs with a path that does not exist. Only the file's own final extension should decide its twin.

Right now XmlTwinOf and BinTwinOf replace every exact-case ".bin" with ".xml", or the reverse, across the whole path. That includes directory names, so "d.bin/a.bin" and "d.xml/a.xml" get twinned wrongly and filing drops or keeps the wrong file. CommitTempFile works around this with its own suffix check and Substring. I'd rather fix the twin functions themselves: swap only a trailing exact-case extension, and let a path without one be its own twin. Then CommitTempFile can just call XmlTwinOf, with one rule for both.

The header comment also has to describe the new rule. In the filing test I want a pair inside a "d.bin" directory to still collapse to its .bin. I also want a mixed set, where "d.xml/a.xml" pairs with "d.xml/a.bin" while "d.bin/a.xml" stays alone, to keep "d.bin/a.xml" and "d.xml/a.bin" in code-unit order. The existing exact-case cases, such as "A.BIN", still have to pass.